"Press any key" screens, such as the credits and the how-to-play page, ignore many keys today. Modifiers like Shift, Ctrl, Alt and Caps Lock, punctuation, and letters on non-Latin layouts (Cyrillic, a German ö) do nothing. Every physical key should produce a key code so "any key" really means any key.

Today TranslateSdlEvent maps the SDL key code through VirtualKeyFromSdl and drops the event when that returns 0. The tests show Left Ctrl and Caps Lock map to 0 and a Left Shift press is dropped, so those keys are dropped. A Cyrillic letter arrives as a key code like 0x0433 with no virtual-key match, so it is dropped as well. Widening the key-code table would handle modifiers and some punctuation. It cannot handle layout-specific symbols, because the key code depends on the layout. The scancode, which gives the key's place on a US keyboard, is stable across layouts.

So I'll add VirtualKeyFromScancode and fall back to it only when the key code yields 0. That way existing mappings stay as they are. Keys that have no code either way, like audio play, still return nothing. The tests should pin down several cases. Both shifts should give 16, left Ctrl 17, right Alt 18, Caps Lock 20. Punctuation should give 186–190, keypad plus 107 and F13 124. Cyrillic letters should take the code of the key they sit on, and ö should give 186.